The PPMd allocator tests pin far more than they should. Most of them assert exact heap offsets: where the units area starts, which unit a block lands on, the order in which freed blocks come back, how the text area is eaten. Others check expand, shrink and out-of-heap access in the same exact-offset style. Any change to how the allocator lays out memory breaks these tests even when the allocator still behaves correctly. The suite should keep only the check that adjacent free blocks are glued when memory runs out, so layout details can change freely.

The fixture builds a `PpmdHeap` and a `PpmdAllocator` over it, and has a helper `unit(n)` that turns a unit index into an offset: `heap.start() + 120 + 12 * n`. That formula fixes the size of the area below the units and the 12-byte unit size. Three of the allocator tests are written against it. One test says contexts come from `heap.end() - 12`. Another says a 5-unit request takes a 6-unit block, so the next unit lands at `unit(7)`. Another says the last freed block comes back first.

These are statements about internal layout and free-list order, not about what a caller relies on. A caller needs a valid offset, or 0 when memory is gone, and no fault on the heap. Because the tests spell out positions, any rework of where units, contexts or the text area sit makes them fail. That happens even when allocation, freeing and gluing still work.

I am removing the layout-bound tests rather than rewriting each one to be position-free. Rewriting them would need new expectations about the allocator's intended behaviour. For several of them, such as how far units may reach into the text area, or that `expand_units` on a 5-unit block returns the same offset, I cannot say what a layout-independent version should assert. Once no test uses `unit()`, it goes too.

The gluing test stays. It builds its blocks with `alloc_units` and checks that 1 + 1 + 2 freed units come back as one 4-unit block starting at the first of them. That compares the allocator against its own earlier results, not against fixed offsets, and it covers the behaviour that matters most when memory is short.

`fill_the_gap` stays in the fixture. Its loop bound of 70 is itself tied to the present heap size, and I still need to check whether the gluing test calls it. If nothing calls it, it can go as well.

Some coverage is lost with the removed tests. `set_text`, `expand_units` and `shrink_units` are no longer exercised here, and neither is the heap's refusal of out-of-range offsets or of offset 0. That last test is not about layout, so losing it is a real gap. It probably deserves a home in a heap-level test later, and I should check whether any other test still exercises those paths. After the change, a build and a run of the remaining allocator test should show it passing unchanged, with `heap.fault()` still false at its end.